A single InternetReadFile-style read that asks for more than the HTTP layer holds back from the server at one time should still be filled completely, as the Windows API does, not cut short. Callers that read big downloads with one large buffer depend on this. No test covers it yet.

The existing test downloads kSize bytes, probably five megabytes given its name, from the local server on a high port in 65536-byte reads. It checks the number of reads and the pattern. Every one of those reads is smaller than what the layer buffers from the server at a time, so nothing checks a caller buffer larger than that. In that case the read has to go back to the server several times before it returns. Returning after the first fill would give short reads, and code written for Windows does not expect them. I still need to confirm the read loop keeps going until the buffer is full or the body ends.

I extend the same test rather than writing a new one, so it reuses the server on the port above 32767. I open a fresh handle with Get and HttpSendRequestA, then read with a 3 MiB buffer. The read sizes must be exactly 3 MiB and then 2 MiB: one full read, one short read at the end of the body, then the end. The bytes must match Pattern(kSize). This assumes the layer's internal chunk is smaller than 3 MiB, which is the point of the comment.